Opening a regular host file takes one more system call than it needs: after the open, the descriptor's status flags are read back only so that the non-blocking flag can be cleared. File opens are frequent, so each should cost the host as few calls as possible.

`OpenRegularFile` opens the place, checks it with `fstat`, and rejects anything that is not a regular file. It then calls `F_GETFL` and writes the result back with `F_SETFL`, minus `O_NONBLOCK`. That read tells nothing new. The status flags are the ones we passed to the open, since the non-blocking flag is probably added there only so that opening cannot hang. `F_SETFL` ignores the access mode and the creation flags, so handing it the caller's `flags` without `O_NONBLOCK` clears the flag just as well, with one call instead of two. I still need to confirm in the open call above that the descriptor really gets `flags` plus `O_NONBLOCK` and nothing else that `F_SETFL` would change.

Flags such as `O_APPEND` are set again to the same value, so they survive. A failing `F_SETFL` still returns the host error. A test should open a file, check that `F_GETFL` no longer shows `O_NONBLOCK`, and check that append mode is kept when it was asked for.